The dashboard window is tied to the application object. It holds its own single instance, reaches the data and page setup through static App calls, and opens the customer window itself. That makes it hard to build or test alone. The App should own the one dashboard the way it owns the other main windows, and the window should only ask for what it needs.

At present wDashboard::ShowDashboard keeps a file-static QPointer. It creates the window when the pointer is empty, and otherwise refreshes the campaign menu and the figures before bringing the window to front. The window reads the data through App::DataSource(). It prints through App::PrintReportSetup. For a customer attention row it calls App::instance()->ShowCustomer() and SelectCustomer. So the window depends on App in both directions. I am moving the registry part into App as ShowDashboard and CloseDashboard, like the other registered windows. The window will get a DataSourceAccess in its constructor, because it follows the data file from one file to the next and a fixed reference would go stale. It will emit customerRequested for the App to connect to.

Printing goes through ReportPageSetup::PrintReportSetup instead. The menu action now calls the App member, and App no longer includes wDashboard.h. The App side still has to refresh an existing window, as the old static did. The tests only change how they open the window, through App::instance()->ShowDashboard(). They still wait for exposure and check the zero figures and the campaign selection, which pins down that the window App creates is filled in the same way.